A screen reader says nothing useful about a photo's row in the main list. It reads the name, or nothing, but never whether the photo is queued, being optimized, done and how much lighter, already optimized, failed or cancelled. Blind users need both name and status read aloud, in translated Portuguese.

MainPanel already gives QML its translated texts: badgeText makes the "−N%" badge and percentText the counting percentage, both using roundedPercent. A row's status reaches QML only as a raw string from ItemListModel ("queued", "working", "done", "skipped", "failed", "cancelled"). Nothing turns it into words a person would hear. I add a Q_INVOKABLE statusWords that maps each status to a short tr() phrase. For "done" it reuses roundedPercent on savedFraction × 100, so the spoken figure probably matches the badge. Any unknown status returns an empty string rather than the raw key.

I also add rowName, which joins name and status as tr("%1, %2"). Translators then control the order and the separator, and each tr with placeholders carries a //: note explaining them. Building the string in QML instead would duplicate the mapping and move it out of reach of the translation tools. The row delegates still need a look so that they set Accessible.name from rowName. A test should pin each status to its phrase, including the rounding in "done" and the empty result for an unknown status.